In the fixed-step update test, two `if` statements wrap `EXPECT_EQ` assertions without braces. Compilers warn about this (the macro can expand into a dangling `else`), so builds that treat warnings as errors fail. The test should build cleanly under strict warning settings and keep checking exactly what it checks now.

In UpdateInternalTurnsElapsedTimeIntoFixedSteps, the loop over new updates checks that every step except the last equals kStep. It does this with a bare `if (i + 1 < game.GetUpdateCount())` followed by an `EXPECT_EQ` with a streamed message. After the loop, a second bare `if (c.updates && c.lastStep > 0.0f)` guards the check on `m_Steps.back()`. gtest's EXPECT macros probably expand into an if/else construct. Placed under an unbraced `if`, they give an ambiguous-else situation, and that trips the dangling-else warning.

The fix is to put braces around both bodies. I keep the conditions as they are, since each assertion has to stay conditional: intermediate steps must be exactly kStep while the final one may be shorter, and the last-step check applies only when there were updates and lastStep is positive. Folding the condition into the assertion would make the failure messages less clear. Behaviour does not change. The test still pins down full-size intermediate steps, the final partial step, and the total simulated time. I should probably search the rest of the file for other unbraced EXPECTs.